When a selection is exported to .xls or .xlsx, nothing checks how LibreOffice reads the file. Excel-oriented checks can pass while LibreOffice treats the trade day, time, price and quantity as plain text. In that case users cannot sort or sum those columns in LibreOffice Calc. We want a check that opens both export formats in LibreOffice and confirms four things: the day is a real date shown as dd.mm.yyyy, the time is a real time, price and quantity are numbers, and the UTC offset stays text. Machines without LibreOffice should skip the check instead of failing.

The existing SelectionExportTest cases read the workbook with an independent reader. They assert cell kinds such as "text:MIC" and "number:…". That confirms what we write, but not how a second spreadsheet application reads it. LibreOffice is the likely consumer for many users. If it falls back to text for the day, time, price or quantity columns, the export looks fine but cannot be sorted or summed. So I want LibreOffice itself to do the interpreting.

The most direct way is to run soffice headless and convert the exported file. Fods output is flat XML, so I can grep for value-type attributes. The date should be "2026-03-02", the time "PT15H45M10S", the price float "12.75" and the quantity float "1500". I also need a csv conversion with filter options, because fods shows the typed value but not the displayed format. The second csv line should start with "02.03.2026,15:45:10,+01,". That pins both the dd.mm.yyyy display and that the offset is carried as text "+01".

Other details to handle:
- I find soffice with QStandardPaths::findExecutable and use GTEST_SKIP when it is missing, so CI without LibreOffice stays green.
- LibreOffice profile locking can hang or collide, so I point -env:UserInstallation at a profile directory inside the test's temp folder.
- Conversion is slow on a cold profile, so I allow waitForFinished up to 180000 ms.
- I loop over export.xls and export.xlsx with SCOPED_TRACE, so any failure names its format. Both files convert into the same "lo" output dir, and each pass overwrites the previous export.fods and export.csv before it reads them.

The fixture row is trade 41: time 15:45:10, quantity 1500, price 12.75, selected into kReport. The date 2026-03-02 and the +01 offset are probably the fixture's defaults, so I should confirm them against the fixture builder before relying on the literal strings. If LibreOffice's fods serialisation writes attributes in another order, the substring match fails. I should check that once on a real run, not assume it.